The direct NFE quantiser's per-scale MSE search rebuilds its table of scaled step sizes on every call. For each lane it multiplies the 6-bit scale factor by the step for the given ABITS, and it does this every time a block is evaluated. The search runs on a hot path, so this repeated setup is wasted work. The per-ABITS table should be built once and then reused. Results must stay exactly the same as today, bit for bit, and use must stay safe from multiple threads.

Right now mse_by_scale checks the target and the ABITS range (8..26), then calls lossy_step_size(abits). It fills a stack array scaled_step[kLanes] in the same loop that broadcasts history into h0..h3. Real lanes get kScaleFactors6Bit[s] * step, and the idle lanes past kScaleCount get 1.0. None of this depends on the block or the history, only on abits. The values can only come from kMaxDirectAbits - kMinDirectAbits + 1 distinct tables.

I plan to move that into a function-local static, a 32-byte-aligned array indexed by abits with one kLanes row per ABITS. It is built by a lambda that runs once, so C++ static initialisation keeps it thread-safe without explicit locking. mse_by_scale then just takes a const pointer to row abits. I compute it lazily on first use rather than as a constexpr table, because lossy_step_size is probably not constexpr. Lazy setup also avoids static-init-order trouble with kScaleFactors6Bit. Each entry uses the same product in the same order (the factor cast to double times the step), so the results match what the code computes today. Indices below kMinDirectAbits stay zero but are never read, since the range check comes first and still throws.

The AVX2 loads in the lane loop need alignment. The array is declared alignas(32), and a row is kLanes doubles, so each row stays 32-byte aligned if kLanes is a multiple of 4; I need to confirm that. The code that reads scaled_step should keep working unchanged through a pointer. A test should compare every scale's MSE across all ABITS 8..26 against a reference that computes the step inline. It should also check that ABITS outside the range still throws, and that calls from several threads agree.